A new shop prepared by the setup tool without the demo option ends up with an empty cashier table. Nobody can sign in, so nobody can reach the back office to enter the real shop's data. Setup should create one manager cashier in a new, non-demo shop, with a sign-in code the user can pick on the command line through a `--manager` option that defaults to 1. Setup should print that code at the end and reject nonsensical codes or combinations before it touches anything.

Today `main` reads the settings, language, demo and existing options and hands them to `prepareDataDirectory`. For a new directory that call creates the database. Only with demo does it connect and fill in data. A plain new shop therefore gets zero cashiers, which the existing test even asserts. Signing in needs a cashier code, so the fresh shop is locked. The fix belongs in `prepareDataDirectory`: when it is not demo and not existing, it should connect, open the cashier table and add one record named "Manager" with the manager flag set and training off. The demo filler already has an `addCashier` helper in an anonymous namespace. I'll move it out and declare it in the demo header rather than duplicate it. `SetupOptions` gains a `managerCode` defaulting to 1.

On the command line I'll add a `--manager CODE` option whose default value is "1". The code is what a cashier types, so it has to parse with `toInt` and must not be negative. Otherwise I report the range 0 to 2147483647 with the offending text and exit with code 2. Setting `--manager` together with `--demo` is an error, because the demo shop already has manager 1, cashier 2 and training cashier 9. Setting it with `--existing` is also an error, because an existing shop keeps its own cashiers. All of these checks run before `prepareDataDirectory`, so a refused command prepares nothing. On success for a new real shop, the tool prints the manager code and points the user to the Parameters menu.

The tests should do two things. First, run the empty-directory case with the default code and a custom one, and check that there is exactly one cashier with the right id, the name, the manager flag, no training flag and zero sales. Second, run the built binary via `QProcess` to check exit codes, the printed messages, and that no database file exists after a refusal.